Several UI tests check readability under a light and a dark theme, and each one duplicates the clair/sombre data rows and the palette swap. If a test fails or returns partway through, the dark palette is never restored and it leaks into later tests. The theme should always be restored, and the duplication removed.

Today lisibilite saves QApplication::palette() into avant and sets Palette_Sombre() when sombre is true. It builds a PosteRecherche, grabs the viewport and then restores avant by hand. liensLisibles and marquesDeFocus in other test files follow the same pattern. Any early exit between the swap and the manual restore leaves the dark palette installed. That includes a failed QVERIFY, an exception, or a later edit that adds a return. The data functions also repeat the same two rows everywhere.

I'll move both pieces into the shared helper file that already defines Palette_Sombre. A Lignes_Claire_Et_Sombre function will add the column and the two rows. A RAII Theme object will capture the palette on construction and restore it in its destructor, so every exit path restores the theme. One side effect: the palette now stays dark until the end of the test, not just until after the grab. That shouldn't matter for pixel-based checks on an image already captured. marquesDeFocus has an extra column, so it keeps its own data function but builds the rows with nested loops. The tests themselves check the behaviour. Each clair/sombre row should still run, and a later test should see the original palette.